A few cases in the FromMemory tests build their input bytes badly. The CSV case "zero byte and CR-only ends" builds its string with a hard-coded length of 60, which is longer than the literal, so it reads past the literal's end. The data-set case "position past the end" asks the helper for a position of 1 << 30, which probably makes a huge image just to test a bad header. The lines test also copies each string in its loop. I want each case to hold exactly the bytes it describes, cheaply, without undefined behaviour or compiler warnings.

The test tables pair a label with a byte string. Each string is read once from a file and once from memory, and the two results are compared. Two strings are not what their labels say. The CSV "zero byte and CR-only ends" string uses the pointer-and-length constructor with 60. I count the literal: ten characters up to the last comma before the zero, the zero, "4,5,6\r", "1,1,1,1,1,1,1\r\n" and "2,2,2,2,2,2,2". That is 45 characters, so the array is 46 bytes and the constructor reads 14 bytes past its end. What follows the rows is undefined and may differ from build to build. I'll build it by concatenation instead, appending '\0' as a character. That way the length is exact and the zero can't merge with the following "4" into an octal escape. The text case "a = \0" with length 5 is correct as it stands. I'll still write it the same way so both tables read alike.

For "position past the end", the case calls DataSetBytes with no records and 1 << 30 as the position. If the helper fills the gap up to the position, as the "gap before the records" case with 40 suggests, that is a string of about a gigabyte. What I actually want is a small image whose header points far past its end. So I'll build a normal two-record image and write 1 << 30 into the header's position field with std::memcpy at byte 20. This assumes the field is a 32-bit little-endian int32_t at offset 20 and that the host is little-endian too. The comment should say so. The "header cut short" case cuts at 23 bytes, which fits a field ending at byte 24. I still need to confirm the offset and size against the header layout, and check that <cstring> is included.

In LinesComeAsFromTheirFile, the loop takes each std::string from the initializer list by value. Binding by const reference avoids the copy and probably silences a range-loop warning.

After this, every case should still compare file and memory reads the same way. The past-the-end case should still be rejected in both paths, without a large allocation. The zero-byte CSV case should produce the same result on every run.